The Python binding cannot read models in the new binary format: its load() opens the file with OpenCV's FileStorage itself, so it only understands the text formats. There is also no way to get a subtractor straight from a saved file. Its errors are thin: a bad file gets a generic ValueError, and a model-file error raised while the GIL is released can reach the Python error API without the GIL. Python should read every saved format through the same bounded reading the C++ side uses, offer a module-level scvardo.load(path), and report which file failed and why.

Today the binding's load() builds a cv::FileStorage and opens it with the GIL released. Any cv::Exception becomes a ValueError with a fixed "not a usable SC-VARDO model file" prefix, and a file that does not open becomes an OSError. It then takes the subtractor's lock and calls s.bs->read(fs.root()) in place, again without the GIL. save() takes the lock, releases the GIL, and calls guarded() around s.bs->save(). In both paths guarded() catches scvardo::Error and calls raise(), and raise() uses PyErr_SetString for the OSError cases. That happens while the GIL is released, so the Python C API gets called without holding it.

The core now has scvardo::load, which picks the format (the binary .scvm or the FileStorage text formats), reads within bounds, and prefixes its errors with the file name. It also has a new Error kind, Unreadable, for a file that cannot be read at all. The binding should use that reader and stop parsing files itself. Otherwise .scvm files would never load from Python, and the error wording would drift from the CLI's, which is also switching to scvardo::load. Unreadable belongs with Output in raise(), so it turns into an OSError, while Input keeps mapping to ValueError.

For the GIL problem I want one helper that runs f() with the GIL released and catches a scvardo::Error into a heap copy. When the release scope ends and the GIL is back, the helper raises that copy. save() and both loads go through it, and guarded() stays for calls made while the GIL is held. I prefer this to reacquiring the GIL inside a catch: the error object outlives the release scope cleanly, and raise() then runs exactly as it does everywhere else.

The method load() changes in meaning. It no longer reads into the existing engine. It reads a fresh subtractor outside the lock and only then takes the lock, copies the current thread count onto the loaded one with setThreads(s.bs->getParams().threads), and swaps s.bs. A damaged, foreign or unreadable file therefore leaves the subtractor exactly as it was, and holding the lock stays short. Parameters and ROI now come from the file, so the docstring has to say so. It should also say that a model saved while calibrating keeps calibrating, visible as getFrameCount() < getParams()["K"]. The new module-level load() wraps scvardo::load into a new Subtractor holder. I am assuming that a fresh subtractor from scvardo::load uses every hardware thread, as the doc will claim; that default still needs a check.

The rest follows. The save docstring should describe the choice of format by extension. A shared kLoadDoc string serves both the module function's docstring and the generated stub, and stub() needs a load(path) -> BackgroundSubtractor entry before version() so that the .pyi stays in step with the module. The CLI gets the Unreadable case in exitFor and its own switch to scvardo::load, but that lives outside this file.

Tests should cover the following. Round trips through .scvm and .yml.gz using both the method and the module function. A truncated or foreign file raises ValueError whose message contains the path, and afterwards the old subtractor still produces the same masks. A missing file raises OSError. The thread count survives the method load(). A save to an unwritable directory raises OSError cleanly and does not crash. A model saved mid-calibration reports getFrameCount() below K after loading. _stub() output contains the load signature.